The format 10 timing in the benchmark does not show what a teacher actually waits for. It times one export and splits it into three coarse parts. It leaves out the check for whether the office suite is installed. It does not make sure no office process is still running from earlier, and it cannot tell the very first export after installing from later ones. I want the export timed cold, from the click to the saved file, both on a first run and on later runs. I also want each step timed on its own, so we can see where the seconds go.

Right now the benchmark builds the template with a `TCalcApplication`, quits it, and then times a single `ExportCtapivExcel` call for the class. It prints that as the format 10 figure. It then re-runs the export through `TCTAPIV_Export` in three slices: `OpenWorkbook`, a loop of `WriteStudentColumn` (which only gathers), and `CloseWorkbook`. The last slice lumps together writing in one call, protecting, saving and quitting. The one-call-per-cell comparison divides by that single `seconds`.

I see three flaws in this. First, `Quit` returns once the workbooks are closed, and the office process ends in the background. So the timed export may start while the template's office is still running, which makes it neither cold nor repeatable. Second, the office profile is kept in the user's cache folder between runs, and a later start skips the suite's first-start work. The first export after installing is therefore slower than any later one, and the benchmark measures whichever state the machine happens to be in. Third, `TCalcApplication::Available` is asked on the user's click, but its cost is never counted.

So I time `Available` first and keep it as `probe`. After building the template I call `TCalcApplication::WaitUntilAllEnded()`. Every timed export goes through a small lambda that runs the export and then waits until everything has ended, so each run starts cold. For the first-run figure I point `XDG_CACHE_HOME` at a fresh `first-cache` folder inside the work directory, so no kept profile exists. I run one export that I do not report; this leaves the profile as later runs find it. Then I take the best of three exports as the cold figure. At the end I restore `XDG_CACHE_HOME`, or unset it if it was unset, and wait once more. One edge case needs checking: a relative `XDG_CACHE_HOME` is ignored in favour of `HOME/.cache`. If the work directory is relative, the first run would silently reuse the real kept profile, so the directory must be absolute.

For the step breakdown I drop `TCTAPIV_Export` and call the Calc layer directly. The exporter's own entry points bundle start, open and unprotect together, and save and quit together. Calling the layer directly lets me time each part separately: start and connect, copy and open, unprotect, one `SetCells` call, protect, save, quit, and the background end. The exporter's `CloseWorkbook` now protects in one call without reading the protection mode first, so protecting once is the same step it takes. I build the cell list myself: the ID in row 4 and answers that differ from the key in row q+9, at column student+5, using the first character of each answer. This probably matches what the exporter writes, but I should compare it against `TCTAPIV_Export` so the step figures describe the same work. If they drift, the breakdown will not add up to the cold total.

The per-cell comparison now divides by the cold best-of-three, and its label changes to say so. The header comment also needs to describe what is now measured. I need `<cstdlib>` for the environment calls and `<vector>` for the cell list.

The benchmark itself has no test. The behaviour it depends on is pinned elsewhere. The Calc automation test checks that the profile is kept under the cache folder and records the suite as already run, that no graphics self-test log appears on later runs, that a second application at the same time gets a private profile, that all process groups end after `WaitUntilAllEnded`, and that an unusable kept profile falls back to a private one. The Program test checks that the cache folder respects `XDG_CACHE_HOME`. When the suite is missing, the benchmark should still print the skip reason and nothing else.